When the PulseAudio server quits, dies or is restarted while the card is playing, the card does not notice. It goes on as if the sound were still playing, reports nothing, and never sounds again, even once the server is back. Closing the card can also hang, because the fade-out waits as long as it takes for a server that may never answer. The card should report that the audio output was lost and keep the show's time. It should pick the sound up again when a server returns, and it should never stall at the end waiting on a dead or stuck server.

Today the PulseStream state callbacks, onContextState and onStreamState, only signal the threaded mainloop. A context or stream that drops into a failed or terminated state leaves no trace the engine could read. The fade-out calls framesRead(), which loops on pa_threaded_mainloop_wait for as long as the timing update is running. With a server that is stopped or stuck, that update may never complete, so fadeOut can block the close indefinitely.

I want the stream to note a loss itself. When either callback sees a state that is not good, it records the context's errno, or PA_ERR_CONNECTIONTERMINATED if there is no context or the errno is zero. It records this once, in an atomic int, because the engine reads it from another thread. A new lost() method turns that value into a short reason through pa_strerror. It becomes a virtual on AudioStream, defaulting to nothing, and DeviceOutput forwards it, so the engine's poll can notice a loss, print a single line, and try to reopen later. Reopening needs the user's original device choice. For Pulse that is "pulseaudio", so reopenAs() reports it. The mixing engine also has to keep the SoundSystem it was opened with. It must stop reopening once close() has run, and a device that finishes opening after close has to be dropped.

For the fade I keep the existing approach but give every wait a shared deadline of 200 ms from the start. waitUntil arms a timer on the loop's own clock with pa_context_rttime_new, so the wait wakes even if the server never replies, and it returns false once the deadline has passed. framesRead takes that deadline and returns nothing when time runs out, and then there is simply no fade. Tests should check three things: killing the server makes lost() report a reason exactly once; fadeOut on a server that does not answer returns in roughly 200 ms; and a device that opens after close is never attached.